The path-table builder can only be driven through the whole run object. It reads the network, configuration, memory budget and error stream from that object, writes the table back into it, prints the "no paths" warnings and the full table itself, and reports missing pairs only as a yes/no flag. That ties path construction to the run layer, so a benchmark or test cannot build a table from a bare network and a set of path options. The builder should take plain inputs and hand back the table and the list of pairs that have no path. Printing and budgeting stay with the caller.

Today `build_path_table` has two overloads that both take `Run&`. The short one derives `PathLimits`: half of `run.memory_budget` as `max_bytes`, and progress reports to `run.err` only when that stream is a tty. The long one reads `run.net` and `run.config`, and `TableBuilder` fills `run.paths`. On failure it resets `run.paths`. On success it writes one warning per missing pair to `run.out`, sets `no_path`, and calls `print_path_table`. So the file depends on the whole run header even though the builder itself only needs the network, the path-related options and the limits.

The need is to decouple the builder. Tests and the timing benchmark currently construct a `Run` with a null input and stderr, copy the mesh into it, and poke the config, only to call the builder. I want a signature of `const Network&`, `const PathOptions&`, `const PathLimits&`, an output `PathTable&`, and an output vector of missing pairs. `TableBuilder` and its helpers (`window_row`, `finish_row`) switch from `Config` to `PathOptions`. This assumes `PathOptions` carries every field they read: `all_paths`, `max_path_length`, `sort_mode`, `path_order`, `priority_routing` and the rest. I need to confirm that in the new options header.

I'm returning the full missing list instead of a bool because the caller then decides both the flag (non-empty) and the warnings. The warning text moves behind a `print_missing_paths` declared next to `print_path_table`. I could keep a thin `Run&` wrapper in this file, but that would keep the include of the run header that I want gone. The half-budget and tty logic therefore moves to the run-side caller. Because the caller may need to account memory after the fact, I'm also adding `table_bytes`. It sums lists, paths, nodes, hop data and the boundary pool by element size.

Edge cases are worth being careful about. `missing` must be cleared on entry so a reused vector doesn't leak stale pairs. It also has to stay consistent when the builder fails partway. Here it may hold partial pairs while `table` is reset to empty, and callers should ignore it when the status isn't ok. The node-pair overflow check, where t*t must not exceed 4294967295, has to stay ahead of constructing the builder. Its error text stays the same. The builder now writes into a caller-supplied table, so a non-empty table passed in is the caller's problem. The old code reused `run.paths` the same way.

Other changes come with this. The header drops the forward declarations of `Run` and `Network`, includes the network and options headers, and declares the new function set. The run driver must call the new entry point, compute limits from its budget, print missing pairs then the table, and set its own no-path flag. The benchmark switches to `PathOptions` and `PathLimits{}` and prints via a `Console` over its file. Code in the RWA layer that read `run.paths` or `run.config` moves to its own context and options at the same time.

Tests should pin down several things. A disconnected network with traffic yields exactly the expected (s, d) pairs in `missing` and still returns proceed. The printed warnings match the old "Warning: There are no paths from S to D" with 1-based numbers. A tiny `max_bytes` returns an error and leaves `table` empty. `table_bytes` agrees with the container sizes. Finally, the benchmark's printed table for each option set should be unchanged byte for byte.